The data file parser puts no limit on how long a record's fields may be. A damaged file can point many index entries into one huge record, and each entry then parses its own copy of it. The fix: the reader refuses any field over the service's 256-byte cap, naming the record's offset. The writer and the record checker should keep applying that same cap.

Today this header defines kMaxRecordFieldBytes (256). Only the writer side uses it: RecordFieldProblem and the record checker refuse fields longer than it. The parser's SplitRecord copies whatever lies between the bars. It searches for the NUL across the whole record area, and it ignores anything after the fourth field. A 1 MiB file with 100 entries, each starting a byte further into one long record, would parse roughly 200 MB of copies. I want a single cap that both reader and writer share. So I am moving the constant next to DataFile as kMaxFieldBytes and removing it from this header. I am also updating the comment on RecordFieldProblem, the writer test and the checker to use the new name.

In the parser, I cap the NUL search at five capped fields plus their separators. The tail after the fourth field gets the same 256-byte cap. Tests should cover two things. First, each of the five parts is accepted at exactly 256 bytes and refused at 257, with the record's offset in the message. Second, the 1 MiB case is refused at the first entry, offset 8.